The page control, tab control, list view and graphics code each carry their own private "is this rectangle empty" helper: RectIsEmpty, IsEmptyRect, TabRectEmpty, ListRectEmpty, and an IsRectEmpty in the graphics module. All of them use the same right <= left or bottom <= top test. The copies are redundant, their names drift, and any fix to the rule would have to be made in every one. There should be one emptiness test, provided alongside the platform's other rectangle routines, and every caller should use it. Painting, hit-testing and layout must behave exactly as they do today.

In this file TabRectEx, SetRotateCaptions, FillTabStrip, PaintTab and CloseButtonRect all decide whether to skip work by calling pagecontrol::RectIsEmpty. They pull it in with a using-declaration next to MoveRect. That helper is an inline in the page control header, and it returns true when r.right <= r.left or r.bottom <= r.top. The unskinned painting file reaches it with an explicit pagecontrol:: qualifier. The page control utilities define an IsEmptyRect with the same body, the tab control window has TabRectEmpty, the list view has ListRectEmpty, and the graphics module exports its own IsRectEmpty(const RECT&). That makes five copies of a single predicate.

The platform rectangle header already declares BOOL IsRectEmpty(const RECT*) next to PtInRect and EqualRect. The real fix is to make that the only test. Its pointer form is clumsy for the way these callers work, because they test locals, const members such as layout.Close, and function results. So I will add inline reference overloads of IsRectEmpty and PtInRect to the platform header, each forwarding to the pointer version and converting its BOOL to bool. Callers can then write IsRectEmpty(r) unchanged. I prefer this to keeping pagecontrol::RectIsEmpty and routing the others to it, because the page control namespace is the wrong home for a general geometry test. The graphics module already spells the name IsRectEmpty, so those callers will not notice.

Semantics are the main risk. Every removed copy uses the non-strict comparisons, so zero-width or zero-height rectangles and inverted ones count as empty. I need to confirm that the platform's IsRectEmpty(const RECT*) has exactly that rule. I will also note the rule in the graphics header where its declaration goes away, so readers know what they are getting. If the platform's version differed, for example by checking only width, TabRectEx would start inflating degenerate active tabs by 2 pixels, and PaintTab could try to blit an empty image. The value-initialized RECT{} that TabRectEx and CloseButtonRect return as "no tab" must still read as empty, and with an all-zero rect it does.

There is also an overload concern. The graphics header will now include the platform rectangle header while removing its own IsRectEmpty declaration, so the two cannot collide inside namespace parch. The page control header must include the rectangle header too, because this file and the unskinned painting file depend on it transitively. Once the using-declaration for RectIsEmpty is dropped, unqualified lookup from inside parch has to reach the platform overload. I will check that the platform functions live somewhere that lookup finds. I also need to check that no other file still names pagecontrol::RectIsEmpty, IsEmptyRect, TabRectEmpty or ListRectEmpty, or the build breaks there. The list view file keeps ListPointInside, which uses a half-open test. I will leave it alone rather than fold it into the new PtInRect overload without first checking that the two agree.

The change touches the page control file here, the unskinned painting file, the page control utilities with TabRowFromRect, the tab control window with SkinTabRect, PaintTabsArea and PaintAll, the list view with InvalidateItem and DrawReportRow, and the graphics source and header. MoveRect stays in pagecontrol and keeps its using-declaration.

A test should run the shared IsRectEmpty over a normal rect, a zero-width rect, a zero-height rect, an inverted rect and RECT{}, and expect false only for the normal one. It should also show that TabRectEx returns RECT{} unchanged for a hidden page, without growing it, and that CloseButtonRect returns an empty rect when the tab rect is empty.